The result grid has no way to copy its rows. Selecting rows and pressing Ctrl+C copies the editor's text instead, and the grid's context menu offers nothing for copying. Users want to copy the selected rows as shown, in three forms: plain rows, rows with the column names first, and as INSERT statements. The copy items should be enabled only while rows are selected. The maximized result window should copy its rows the same way.

In this file, WireCommands binds each command to its handler and its menu items. Edit's Copy goes to FEditing, and the result commands go to FResults. WireEvents connects lstOut's context menu and double-click. The result popup now gains three items: popmnuCopyRows, popmnuCopyWithNames and popmnuCopyAsInsert. They need rows in this same table, pointing at TResultController's popmnuCopy*Click handlers, and each row lists only its popup item. The items are created disabled, so something has to keep their enabled state in step with the grid.

I tie that state to lstOut's selection model. selectionChanged triggers UpdateCopyStates. I also listen to the model's modelReset, because a new or cleared result empties the grid, and I don't want to rely on the selection model reporting that change. These connections assume lstOut already has its selection model and model when WireEvents runs, and that neither object is replaced later. If one were replaced, the connection would go dead, so that needs a look. A row-level approach through UpdateCommandStates would depend on when that function gets called, so I use the signals instead. Ctrl+C itself stays on Edit's Copy, which sends the copy to the rows while the grid has focus. A test should pin down that the three commands start disabled, become enabled after a selection, and are disabled again after the result is cleared or replaced.